When a column of scores is all 1, or two compared columns are both constant, the test table run fails as a whole. The F tests divide by zero, or the t test has no spread, and this raises a floating-point fault, so nothing is written. One degenerate column should not cost the whole table. The wanted behaviour: leave just those statistics and their probabilities empty, compute everything else, and print a warning that names the columns. The batch run should also signal this with its own exit code.

Today BuildTestTable turns any floating-point fault into an EMathError that names the fault and the line. An all-1 alternative therefore aborts the run with "Floating point division by zero", and the existing refusal test expects exactly that. A column of 1s is real data, though. It is a fully efficient unit set. With it as H0 the F tests give 0, which is fine. Only with it as HAlt is the division undefined. The t test has a matching hole when both columns of a pair are constant. Real faults, such as an overflow from a tiny score, should still abort the run.

Checking the data up front and refusing it would be simpler, but it would throw away every other pair. So I plan to detect the two cases per column and per pair, write those cells as empty strings, and give the rest as usual. In tidy output the matching values should be empty too. BuildTestTable gets an optional undefined counter after tidy. It counts the columns and pairs the warnings name, so the all-1 column and the constant pair together make 2. TTestTool stores that count in undefined_ and exposes it as UndefinedStatistics(), and the header comments describe all of this. The batch runner then needs a new exit code for the case where the table is written but some statistics are undefined.

The tests need two changes. The refusal case for an all-1 alternative should be replaced with a real overflow case. A new test should pin down the empty fields, the 0 for FH and FE in the ones-as-H0 pair, the count, and both warning texts.